Opening a logbook file can hang for ever, or fill a temporary file, if "fields" or "data" in that file is a view rather than a table. A recursive view never finishes reading. Such a file should be turned down as not one of the program's tables. As a second guard, no file, whatever it holds, should keep an open busy without end. Reading should give up after work that grows with the file's size.

Today, TableFile::open locks, begins a transaction and checks the application id, then goes straight to storedFields, checkColumns and the row read. Nothing looks at what "fields" and "data" actually are. A file whose "fields" is a recursive CTE view still passes the id check. The read then steps through rows that never end. I want two guards. The first is checkTables on TableReader. It reads sqlite_master for the names 'fields' and 'data' and requires each to have type "table" and SQL that, after simplifying and uppercasing, starts with "CREATE TABLE". That second test turns away virtual tables, whose SQL begins "CREATE VIRTUAL TABLE". It also requires exactly two such rows. Anything else throws StoreError with damagedText, the same error the id check uses, and a step error goes to fail().

Checking names alone may not catch every way a file can run long, so I also want a Bound. It is an RAII object that installs sqlite3_progress_handler every 1000 VM instructions. It allows the file size in bytes plus 1,000,000 such ticks and then returns nonzero, which gives SQLITE_INTERRUPT. The destructor removes the handler so the connection works normally afterwards. In open, the Bound goes before BEGIN and checkTables after checkApplicationId. Tests should cover endless views standing in as fields and as data, both rejected with the file left untouched. A direct test should show that an endless query on an in-memory database is interrupted under a Bound, and that "SELECT 1" works once the Bound is gone.